Creating a brand-new vault, whether on the first run of the window or through the companion's init command, can still replace a file of the same name. Both paths check whether the vault exists before saving, but a file can appear after that check. That can happen while the password is typed or while the vault is encrypted and written, and the plain save then takes its place. A new vault should never take the place of anything with its name. It should fail with the system's "File exists", leave that file untouched, and leave no stray file in the folder.

Today `Database::save` hands the header and data to `db_file::replace_file`, which replaces whatever sits at the path. The callers that make a new vault guard this from outside. `command_init` calls `cli_io::path_exists` just before `db.save`, and `create_database` calls `file_exists`. There is still a gap between that look and the write, because encryption and the key derivation run in between. Whatever lands in that gap gets overwritten. The only cure is for the write itself to refuse an existing name.

So I give `replace_file` a `db_file::Placement`, `kReplace` or `kCreateNew`. `Database` gets a `save_new` beside `save`. Both go through a private `save_placed`, which keeps the existing bad_alloc handling. `save_file` passes the placement down. The header only forward-declares the enum, so callers don't pull in the file-I/O header. How `replace_file` carries out `kCreateNew` belongs to the file-I/O code and still needs a look there. I expect it to place the finished temporary without replacing, report the system's "File exists", and remove its temporary afterwards. A folder of that name has to be refused the same way.

The callers change with it. `command_init` drops its second `path_exists` check and calls `save_new`, passing the error text through as before. The window keeps its early `file_exists` check for a friendly message. If `save_new` fails and the file now exists, it shows that same "already exists" message, now factored into a small lambda, instead of the raw error.

The test first loops over three cases. In the first, a file appears mid-save: the random-bytes hook already used by the fault tests writes the file at its next draw, which falls after the save has started. In the second, a file was there beforehand. In the third, a directory has the name. Each case expects `DB_IO_ERROR`, `last_error()` equal to "File exists", the other file's content unchanged (except for the folder), and only one name in the directory, so no temporary is left behind. The fixture clears the hook's path between tests. A final case checks that `save_new` into an empty folder still writes a vault that loads and decrypts to its text.